The key-wait code installs signal handlers the same way in two places. One spot sets up the stop handler and re-arms it around the stop. The other watches the terminating signals. Both build the same action with an empty mask, so the two copies can drift apart. The terminal-settings helper also takes a "when" argument that apparently nothing uses.

I want one shared way to install a handler for any signal, and a simpler terminal-settings helper. Behaviour must stay exactly as it is: ignored signals stay ignored, the terminal is restored on a stop or a fatal signal, and it is taken back on continue.

Today `OnStop` builds a zeroed `sigaction` with the given handler and an empty mask, and installs it for SIGTSTP only. `RestoreTerminalAndStop` uses it to drop to the default action before raising SIGTSTP, and again to re-arm itself afterwards. Inside `WaitForKeyPress`, the `watch` lambda builds the same zeroed action by hand for each signal it covers, after skipping any signal whose previous disposition is SIG_IGN. `SetTerminal` takes an optional `when` that defaults to TCSANOW. No call in the lines I'm touching passes it, though I still need to search the rest of the file for a second argument.

Rather than keep a SIGTSTP-only helper next to a hand-written copy, I'll make one helper that takes the signal number and the handler. Both the stop path and the lambda will call it. Then the two setups cannot diverge, for example if one later gains SA_RESTART and the other doesn't. The lambda's early return on SIG_IGN becomes a plain condition around the call, with the nohup comment kept. The helper has to be defined before `RestoreTerminalAndStop`, so it sits right after `SetTerminal`. `SetTerminal` will always use TCSANOW.

Nothing should change at run time. The action still has sa_flags zero and an empty sa_mask. The helper is called from inside a signal handler, but it only calls sigemptyset and sigaction, and both are async-signal-safe. `RestoreTerminalAndStop` already saves and restores errno around all of it. If sigaction fails to read the previous disposition, the lambda still returns before installing anything, which keeps its slot in `previous` meaningful.

Tests should pin down the unchanged behaviour. Under an ignored SIGINT or SIGHUP, the wait keeps ignoring it. A fatal signal restores the saved terminal settings and the process still dies by that signal. A SIGTSTP then SIGCONT cycle leaves the shell with cooked settings while stopped, and key-wait settings once resumed. A second stop must work too, which shows the handler was re-armed.